When a recording's last sample position is close to the largest int value, converting the float-derived start, end and span values back to int can overflow. The result is undefined behaviour and garbage trim points, loop rates and magnet spans. These conversions should stay within int range for every valid recording length.

In computeStartAndEndSamples I take recording.back().samplePosition as a float, scale it by the clamped trimStart and trimEnd, and cast straight to int. A float carries only 24 bits of mantissa. A position near INT_MAX, times a factor of 1.0, can round up to 2^31, and casting that to int is undefined. The same float-then-int pattern shows up when computeLoopLengthAndRate works out rate and when updateMagnetPosition works out span, in both cases from endSample minus startSample. So I want one clamping truncation helper and all three sites routed through it. Patching one place at a time would leave the others broken.

The helper should truncate toward zero, as the old casts did, so ordinary values give the same results. Out-of-range values should saturate at the int limits rather than wrap. I keep the float round-trip in the span and rate paths because existing behaviour probably depends on it. I also add a comment at the trim site explaining the rounding. A test should use a last sample position near INT_MAX with trimEnd at 1.0 and check that endSample stays at or below INT_MAX. It should also check that small values truncate exactly as before.